The editor keeps the current file only as its upper-case name. Files the operator opens or saves with mixed-case names on a case-sensitive disk are then read and written under the wrong spelling, and dialogs do not open in the file's real folder. The file the operator chose should be used in its real spelling, while the document keeps the upper-case name.

Right now the main window knows the current file only through m_doc.fileName, the upper-case name the document keeps. Any later read, any write and folderOfCurrentFile all have to start from that name. On a case-sensitive file system the upper-case spelling probably points to nothing, or to some other file. I want a second member, m_realFile, that holds the path the operator actually chose, next to the kept name. A single helper, setCurrentFile(name, real), sets both together so they cannot drift apart. folderOfCurrentFile should then take its folder from the real path.

The other option is to keep searching for the file case-insensitively each time it is used, as the editor base's writeFile used to say it did. That search can land on the wrong file when two names differ only in case. The sibling editors are moving to the same idea, a kept name paired with a real spelling, so this keeps them alike.

Every place that opens, creates or saves a file has to go through the helper. For a new, unsaved file, the real path probably equals the name. A test should open a mixed-case file, save it, and check that the same file changed on disk and no upper-case copy appeared.